The command-line export, and its deletion step, run their long work on a job nobody owns. A stop signal reaches it only indirectly. The export and delete calls should run on the program's own job, so that stopping the program stops exactly that work. The tests that call these functions have to keep compiling and keep passing.

Today ExportListToFile builds a TCommandLineDesktopServices from just the file name and the force flag. That means its TSystemDesktopServices base falls back to whatever default long-work arrangement it has. Likewise, DeleteCheckedEntries takes only the list and the options. The CLI wants one job that SIGINT, SIGTERM and SIGHUP stop, and it wants to hand that job down explicitly. I'm passing a TLongWork& through ExportListToFile, ExportListToExcelFile and DeleteCheckedEntries, and on into the services' base constructor. I'm not keeping a hidden global, because with an explicit job the documented EExportStopped behaviour is tied to `work` being asked to stop.

Every caller has to change. This test, which compares the CLI output against a direct export, now needs a local TLongWork that nobody stops, so its result should still match byte for byte. The other tests and the timing tool do the same. The CLI's ExportStep and DeleteStep take the program's job.